The sound tests in the Heard fixture can report a pass after they have failed. Teardown keeps a failed test's device open, because closing such a device can end the process before the failure is reported. This only works for the first failing test: any later failing test still closes its device and can turn its failure into a pass. Also, when the shared run step fails fatally, the test keeps going and checks a report that was never filled in. Every failure should be reported, and a test should stop once its run step fails.

When HasFailure() is true, TearDown now stores device.release() in a function-local static pointer. A static initialiser runs only once. So the first failing test hands over its device, but for every later failing test the initialiser is skipped. Its device stays owned, and the device.reset() that follows closes it. The comment above that block explains why this matters: a device whose closing ends the process would turn a failure into a pass. So the protection only covers the first failure in a run.

I want a container that keeps growing and is never freed. I'll use a static pointer to a heap-allocated vector of std::unique_ptr<SoundDevice>, and each failing teardown moves its device into it. Because the vector is allocated with new and never deleted, nothing closes the kept devices during static destruction at exit, which is the same guarantee the leaked single pointer gave. After the move, device is null, so the later device.reset() does nothing. That needs <memory>. I'm also adding <cstdlib>, because std::abs on an int is used in the clipping test and should not depend on some other header happening to pull it in.

The second problem is in the tests. run() probably uses ASSERT macros internally, and a fatal failure there only returns from run(), not from the test body. The test then goes on to compare report fields and recording samples that are stale or empty, which adds noise and can hide the real cause. I'll wrap each call to run() in ASSERT_NO_FATAL_FAILURE so the test stops at that point. A useful check is to force two tests to fail in one process and confirm that both failures are reported and neither device is closed.